The Doppler screen's class keeps its private state as one long flat list. Each slider is stored apart from the box that shows its value, each chart apart from the marker it carries, and values like the angle or the animation speed sit far from the controls that set them. It is hard to see which members belong to which panel, and the screen no longer matches the other simulation screens, which are being tidied the same way. I want the members grouped by panel and the paired controls kept together, with no change to what the screen does.

The private section of DopplerScreen lists its data first: wave kind, beta, theta, the rest wavelength and frequency, the animation speed and flags, the observer and emitter points, the wave pattern and the clock. All the widgets follow in one run. Every slider is a TrackBar pointer with a separate QLineEdit pointer for its readout: m_speedSlider with m_speedEdit, m_emissionSlider with m_emissionEdit, m_angleSlider with m_angleEdit, and m_animationSpeedSlider with m_animationSpeedEdit. The four charts are Chart pointers, and their markers are ChartSeries pointers declared several lines away.

Nothing is broken. The problem is that the list gives no hint of how the members belong together. For example, m_theta sits next to m_beta, far from the observer controls. The spacetime and rapidity screens are moving to shared toolkit pairs from toolkit/ScreenLook.h, such as SliderField, EventFields and MatrixPair. Leaving Doppler as it is would make it the odd one out.

I will split the members into blocks by panel: the wave and source speed, the emission, the observer, the table, the right area with its charts, and the animation. Each block starts with a short comment and keeps its data next to its widgets. Each slider and readout pair becomes a toolkit SliderField with value and slider members, which is the same shape the other screens use. That means including toolkit/ScreenLook.h. I could also fold the related data, such as m_beta, into the pair, but the other screens keep their doubles separate. I will do the same, so the settings and lesson code that reads those doubles is left alone. A chart with its marker is only a pattern on this screen, so a small nested MarkedChart struct with chart and marker members, both defaulting to nullptr, is enough here. I don't want to grow the toolkit for it. The light-angle series array and the sound-angle series stay as they are, because they are not markers.

Moving members changes their declaration order, and with it the order in which they are built. Every pointer has a default of nullptr and the plain values have their own defaults, so this should be harmless. I still need to check the constructor for a member initialiser list that would now be out of order and raise reorder warnings. I also need to look for code that relies on one member being constructed before another. QElapsedTimer and WavePattern move into the animation block, so that check matters for them too.

Everything that touches the old names has to be updated. In buildLeftColumn, the value boxes and sliders are now assigned to m_speedField.value and m_speedField.slider, and the same for emission and angle. The tracking signals are connected from the .slider members. The same renaming applies wherever the readouts are written, wherever sliders are set from settings or lessons, and in the animation-speed control on the right. The chart code has to use m_lightSpeedChart.chart and .marker, and likewise for the sound and angle charts. Once the old members are gone, the compiler will catch any use I miss.

A test should show that the screen behaves exactly as before. The object names given to the widgets, such as "speedEdit", "dopplerSpeedSlider", "emissionSlider" and "observerAngleSlider", do not change. Any test that finds controls by name should pass untouched. That means dragging the speed, emission or angle slider still updates its readout, gamma, the observed values and the chart markers. It also means the saved settings still come back the same through writeSettings.